After opening a specification file, the Remove buttons on the Properties, Methods and Event Handlers pages can stay disabled even when those lists now hold entries. The user then cannot remove a loaded entry without first clicking around. Opening a file should leave each page's Remove button enabled whenever its defined list has an entry.

Right now TBuilder::readSpecificationFile warns with result.message if there is one, then shows PropertiesPageIndex and clears outputPage. Nothing updates the pages' Remove buttons, so a button keeps whatever state it had before. The rule I want is that the last step of Open, whether or not the read succeeded, enables Remove on any page whose defined list holds an entry, and never disables it. I'll give the EntryPage base a virtual enableRemoveAfterOpen() with an empty default, so pages without a Remove button need nothing. Then I call it on propertiesPage, methodsPage and eventHandlersPage just before showPage. That keeps the decision inside each page. The other option is for TBuilder to reach into every page's list and button itself.

That means including eventhandlerspage.h, methodspage.h and propertiespage.h. The last two are already included, so the repeats are harmless but worth tidying. Each of the three pages still needs its own override that checks its list. A test should load a file with entries and check that Remove is enabled. It should also check that a page whose list is empty and whose Remove is already enabled keeps it enabled, because Open never disables it.